For a pure fluid described by a cubic equation of state, the stable state at a given T and P is always found by the general route. That route solves for the saturation pressure near and below the critical temperature and searches the isotherm for the roots. A cubic's roots can be written in closed form, so this work is wasted for a model that can simply give its liquid and vapour volumes directly. The stable state should come from those roots wherever the model provides them, with the same phase choice and metastable root as before. Models without closed-form roots, and shifted or capillary systems, should keep today's behaviour.

Today calculateStableStateFromTP, for a single component at finite positive T and P, goes through modelCriticalPoint and the saturation expansions. It then uses stableStateBelowCritical or stableStateAboveCritical, which compare both roots near psat and optionally look for the metastable root with metastableRoot. For Peng–Robinson all of this approximates something the cubic already gives exactly. I want a virtual hook on FluidPhase that returns up to two mechanically stable roots, in ascending volume, each with its ln φ. The base version returns -1 (no closed form) and the cubic term overrides it. The stable-state code then tries this hook first and falls back to the searches whenever it declines.

The hook must decline whenever its roots would not be the fluid's actual isotherm. That covers a nonzero T_shift or P_shift, a nonzero capillary_mode, and a user who turns useClosedFormRoots off. It also declines on a root count outside 1..2, and when setStateFromTPV fails or gives a non-positive V. In that last case I clear errorflag so the fallback starts clean. With two roots, I pick the one of lower ln φ, since the Gibbs energies differ by RT times that difference. A tie goes to the liquid, because the test is strict. Above the model's critical temperature a tiny loop can survive from round-off in the critical point. There I label the phase with singleRootPhase instead of calling it liquid or vapour, so the result matches the above-critical branch.

The other root should be reported in two cases. One is when the caller asks for it. The other is when the point lies in the band around psat where the old search compared both roots. I can test for that band without psat: near saturation ΔG ≈ (V_v − V_l)(P − psat), so comparing RT|Δln φ| with kSaturationBand·P·(V_v − V_l) is the same as |P − psat| ≤ kSaturationBand·P. This keeps otherPhase/otherV set under the same conditions as before.

Tests should compare the closed-form path with useClosedFormRoots off for a PR pure fluid. The points to cover are well below Tc, just either side of psat (phase and otherV), exactly at a tie, just above Tc, and with withOtherRoot set. They should also confirm that shifted and capillary systems, and models returning -1, give unchanged results.